The main window learns about the trip date in two ways. Dates that another program writes into the file arrive through the store's change notification. But the date loaded at startup and the date the user saves come back as results that the window must unpack itself. It applies each date and reports each failure in separate places, and checks for "no failure" in its reporting routine. The store should be the one place that says what came of loading or saving: a date to count to, or why there is none. The window should just react, so the bookkeeping cannot drift between paths.

Today `TripDateStore::load` and `save` return a `TripDateResult`, and `hold` only remembers the text. So `MainWindow` needs `loadStoredTripDate` to call `setTripDate` and queue a call to `report`. `askTripDate` then repeats the same pattern: it applies `saved.tripDate` and calls `report(saved.failure)`. Because of this, `report` takes an optional and returns early on an empty one. Meanwhile, the store's `changed` signal, which comes from `follow`, already drives `setTripDate`. A date has two ways in.

I'll make the store tell everything. `tell` emits `failed` for a failure and, when there is a date, records the text and emits `changed`. `save` returns whether it saved. The window connects `failed` to `report` with a queued connection before calling `load`, so a message at startup still appears with the window behind it. That is the same reason the old code used `invokeMethod`. `report` then takes a plain `TripDateFailure`. `loadStoredTripDate` goes away, and `askTripDate` shrinks to "if entered and saved, recount and announce". This relies on `changed` being a direct connection made before `load`, so `m_tripDate` is set before `countdownTo` reads it. Returning a richer result and keeping the window's unpacking would leave two paths that must agree, so I prefer signals.

One side effect is that a save failure is now reported through the event loop, after `askTripDate` has returned, not inline. That seems fine, since `report` still reactivates the window afterwards. Queuing a `TripDateFailure` probably needs the type known to the meta-object system, which still needs a look. Tests should pin down three things. Loading emits `changed` or `failed` as appropriate, and nothing for a missing file. `save` returns false and emits `failed` while leaving the file alone. The file follower still ignores a gone or dateless file.